Every flush copies the bytes held in SBuf into the copy's output buffer before they are written, so each byte of the PostScript copy is moved twice. Flushing should move no bytes, and the copy that reaches copyfile must stay byte-for-byte the same and in the same order. Only the sizes of the individual writes may change.

Today FlushSBuf loops with memcpy from the fixed SBuf array into CopyBuf. Before adding more bytes it calls WriteCopy whenever CopyBufLen equals kCopyBufSize, so every write except the last is exactly 64 KiB. Keeping those exact-size writes without copying would mean shifting the leftover bytes down after each write, which is still a move. So I am dropping the exact size. SBuf becomes a pointer to the kBufSize-byte window in CopyBuf just after what is already flushed. CopyBuf grows to kCopyBufSize + kBufSize, so the window fits even when CopyBufLen is just under kCopyBufSize. A flush then only adds SBufLen to CopyBufLen, writes if the total is at least kCopyBufSize, and moves SBuf to CopyBuf + CopyBufLen. WriteCopy puts SBuf back at CopyBuf. That is only right when SBuf is empty, so the places that call WriteCopy directly still need a look.

Changing the extern from an array to a pointer breaks anything that relies on sizeof(SBuf) or on its array type, so its users need checking. The header comments for SBuf, kCopyBufSize and FlushSBuf change to match. Before a flush CopyBufLen is below kCopyBufSize and SBufLen is at most kBufSize, so every write except the last is at least kCopyBufSize and less than kCopyBufSize + kBufSize. The test should check each non-empty piece against those bounds, count the writes, and still require that the output equals the input exactly.